The platform headers sit in one flat folder that mixes OS-neutral helpers like code-page conversion with desktop UI pieces like message boxes and wait cursors. The online file code should follow the planned split into layers, and should stop wiring up its own service at file scope.

This file pulls CWaitCursor, CodePage and MessageBox straight from the flat platform folder. It also defines InstallOnlineService, which keeps a static CNetDocumentOps and hands it to InstallNetDocumentService. With the split, CodePage belongs in the base layer and the other two belong in the desktop layer, so I repoint those three includes. Other files follow the same mapping, with CWinApp, FileDialog and DialogHelp going under framework.

I am dropping InstallOnlineService from here instead of keeping it as a thin wrapper. KvnCrypt now gets its prompts from Seam<IModelPrompts>::Get(), which suggests services are meant to be registered in one central place. I still need to find every caller of InstallOnlineService and make sure a CNetDocumentOps is still registered somewhere, or the online save path quietly loses its handler. A build catches stale include paths. A startup check should confirm the net document service is installed before OnFileSaveAsNet runs.